The JBIG encoder keeps its state in process-wide globals. The context generator's registers are globals, so only one line in the whole process can be generated at a time. The context kernel choice is a global selector. The allocation-failure hook is a global counter. Two encoders on different threads interfere with each other. A test that forces allocation failures or picks a kernel affects every other encoder. Each encoder should own its registers, its kernel choice and its memory source, so encoders can run in parallel and be tested in isolation.

Today the internal header declares nine `extern` context registers, from `_debug_upper` through `_debug_currentPixel`. The comment on them says only one line in the process is in generation at a time. `jbig_2LineTemplate_getContext(void)` reads and advances those globals. `jbigSelectContextKernel` writes a file-level `selectedKernel`, and `jbigFailAllocationAfter` arms a process-wide failure countdown inside `jbigAlloc`. All three are shared mutable state, which rules out concurrent encoders and makes tests leak configuration into one another.

I'll move the registers into a `JBIGContextRegisters` struct that lives in `JBIGEncoderState`. `getContext` will then take a pointer to it. That way the test oracle can build its own on the stack and keep the generator's stepping unchanged. Kernel choice becomes a per-encoder `contextKernel` field, filled at init from a setup struct. A pure `jbigResolveContextKernel` maps `kJbigContextsFastest`, which is -1, to the fastest available kernel and maps an unavailable kernel to the portable one. That replaces the select-and-return-current call. I considered keeping a global selector behind a lock, but that still couples encoders. Allocation goes through an allocator with a context pointer, and null functions mean malloc/calloc and free. Tests can then count or refuse allocations for one encoder only. A matching `jbigFree` is needed, so blocks go back through the same allocator.

Other code has to follow. `OvtJBIGEncoderInit` keeps its signature and uses a default setup. A new init function takes a caller's setup. Every `jbigAlloc` call site, probably including the band compressor, needs the allocator passed in, and every free has to go through `jbigFree`. Tests that set `_debug_*` globals or call the removed selector need rewriting. Tests should pin down that both kernels still produce identical entries to the register-based oracle. They should show that an injected allocator's refusal fails only that encoder's init, with nothing leaked. They should also check that two encoders running concurrently produce the same output as they do alone.